In the scanner room, the run can only take trigger keys pressed in the stimulus window, or a number typed on the console. Many sites instead deliver scanner pulses and button-box presses through a USB keyboard device or a serial port, and that input is lost whenever the window doesn't have focus. Participants' button presses are not logged as responses at all. There is also no way to rehearse without a scanner, or to check the pulses against the protocol's repetition time and volume count. We want options for all of this, with clear refusals when they are combined in ways that mean nothing.

Today parse_options takes each option through option_table and then checks a few combinations inline: --skip needs --trigger, and --bids needs --sub and --task and must not be given alongside --log. start_options opens the run log or BIDS run. log_settings hands only exact_blocks, trigger_keys and skip to the logger. The only trigger source is a key in the window, so a device typing into another window, or a serial line, is never heard.

I'll add --input (an evdev path, repeatable), --grab, --serial PORT[:BAUD], --response-keys, --simulate-scanner TR, --tr and --volumes. The serial syntax needs care. By-path port names contain colons, so I split at the last colon, and only when everything after it is digits. A name like pci-0000:00:14.0-usb-0:1:1.0-port0 then stays whole, because its tail after the last colon is "1.0-port0". A digit tail that is too long becomes baud -1, so it gets refused and can't overflow atoi. Any baud is checked with serial_baud_supported, and an empty port (":9600") is refused. Times go through a read_seconds helper. It refuses leading whitespace, trailing junk, non-finite values, zero or below, and anything over 3600 s. --volumes reuses read_count but must be above 0.

The combination checks are growing, so I'll move them out of parse_options into a single combination_fault function that returns the first message. The old --skip rule changes meaning. A rehearsal with --simulate-scanner makes pulses too, so "waits for pulses" becomes trigger keys or a simulated TR. I'll expose that as waits_for_pulses, plus uses_scanner_inputs, so the logger can decide on its extra columns. The new refusals are these. A response key must not also be a trigger key. --grab must come with an --input. Devices or ports must come with either --trigger or --response-keys. --tr or --volumes must come with pulses. The BIDS checks stay as they were.

The devices have to open in start_options before the run log or BIDS run is created, so that a refused device exits with status 1 and leaves no half-made log. That only happens when count is 2 or more, the same condition the log uses, so a bare invocation still only prints usage. log_settings then fills a fuller run_log_settings. It carries the pulses flag, the input columns flag, the names of the opened sources, the response keys, the simulated TR, and the stated TR (falling back to the simulated one), plus the volumes. This means building the struct field by field instead of with a brace list. The logger side, serial_port.h and open_input_sources/opened_source_names need matching work that I still have to check.

The help text for --trigger should now mention --input and --serial devices. The new option heads such as " --simulate-scanner TR" are longer than 16 columns, so print_options_help should compute the widest head and pad every head to that width, with 16 as the minimum. I'll measure the width over the whole table, including options not offered to the current program, so the layout is the same for every program.

Tests should cover each accepted form and what it stores: repeated --input together with the --input= spelling, a default baud of 115200, an explicit baud, and a colon-laden by-path name. Response keys given in uppercase should be stored lowercased. A simulated TR with --skip should be accepted, and so should --tr with --volumes. Each refusal needs a message check: overlapping keys, --grab alone, a device or port without keys, an unknown baud like 12345, an empty port, a zero or wordy TR, a negative --tr, zero volumes, and --tr or --volumes without triggers.